The vokIntegerParam call offers no way to turn on SMTP command pipelining (RFC 2920) or to keep message data out of a channel's log. Callers want VOK_PARAM_PIPELINING and VOK_PARAM_LOG_DETAIL, each taking 0 or 1. Anything else should be rejected.

Today vokIntegerParam switches on the index, range-checks each known parameter (AUTH_METHOD takes 0 to 4) and returns -1 for any index it does not know, so both new settings fall through to that default. The channel now has one-byte Pipelining and LogDetail fields, and LogTraffic already drops data lines and "P: " lines when LogDetail is nonzero. I add two cases that accept only 0 or 1, return -1 otherwise, and store the value like AuthMethod does. The flags are on/off, so I reject out-of-range values instead of clamping them. The constants still need defining in the public header. Whether the sending code reads Pipelining yet also needs a look.

LogFormat now writes into its own LogLine. That makes the comment in AddHeaderLine about AllocAndCopy formatting into ScratchLine only after it fails probably out of date, so I drop it. Tests should check that 0 and 1 are accepted for each parameter, and that -1 and 2 return -1 and leave the field as it was.